When a library scan finishes, the final tree rebuild copies the filtered video list and builds the tree from those copies. That happens even though the library no longer changes once the scan is over. On large libraries this last rebuild is slower than it needs to be. The filters that run afterwards also get no shared structure to work from. The wanted outcome is for the final rebuild to work from a reusable index of the whole library and the filtered positions in it, with name ranking spread across threads, and for that index to stay around for later filtering.

Today `rebuildForScan` hands the list to `startBackgroundRebuild`. That function either extends the previous tree's source (`base` plus `added`, when the filtered list only grew) or copies the whole filtered list. The worker then builds the tree from a `QList<VideoFile>`. This fits the mid-scan case, where the list keeps growing. Once the consumer is gone (`!d->consumer`) the library is fixed, so an index over `m_allVideos` can be built once, shared, and kept in `d->index` for the filters that come after. The intent is that the index ranks its names on several threads, which probably needs confirming in `LibraryIndex`.

My plan is to add a `withIndex` parameter that defaults to false in the header, so other callers keep their current behaviour. `rebuildForScan` passes `!d->consumer`. The index path applies only when the filtered state can be stated as positions: `d->filteredValid`, `d->positionsCurrent`, and not `d->filteredByScore`. Score ordering needs the ranked list rather than library positions, so in that case I fall back to the existing grown-or-copy logic. I create the index lazily and only when it is missing. Whatever invalidates `d->index` after a file operation or a merge still needs checking, because a stale index would point at the wrong videos. `finishScanMerge` replacing `m_allVideos` is one candidate. The `Input` struct gets a `shared_ptr<const LibraryIndex>` and a position vector. The aggregate initializer gets two empty trailing members to match.

On the worker I add a branch ahead of the list branch that uses the same generation check. It calls an index-based `LumenkiteBuilder::buildTree` with the positions, root path, compact flag, order and scores. Auto-expansion calls `collectFolderIDs` with depth 2, enabling expand-all when the position count is within `kExpandAllLimit`. Otherwise it keeps the previous expanded set. It then flattens the result. `out->list` stays empty on this path, so whatever the GUI thread does with it afterwards (for example how `treeSource` is updated) needs a look. A later grown rebuild must not treat an empty source as the prefix. The `grown` test compares constData and epochs, so it probably fails safely, but I will verify that.

Tests should cover these cases. A rebuild after the scan ends produces the same rows and expansion as the list path for the same filter. A score-ranked filter still goes through the list path. A rebuild that is superseded by a newer generation discards its result. The index is reused across consecutive post-scan rebuilds and is not rebuilt while the scan is still running.